The benchmark's idle figure lumps all of the program's threads together. With audio on, JACK's client threads wake every period no matter what the program does, so the idle total blurs the program's own cost and cannot be weighed against the 0.5 % goal. I want the program's own threads and JACK's client threads reported as two separate sums. I also want to run a different build of the program under the same benchmark, so two builds can be compared on one machine. And the benchmark should stop skipping itself when the virtual display is briefly refusing connections between runs.

BM_Idle reads per-thread scheduler time from ThreadTimes before and after each iteration. It turns each thread's delta into a percentage of one core over the wall time, and adds every thread into one `total`, reported as "cpu% total". With audio, that total includes the JACK client threads that the host spawns inside the program's process. Those wake each period regardless of the program's behaviour, so a change in the program's own idle work is hidden under a constant JACK cost. The threads are named by the program's host, and the JACK ones start with "jack-client#". A prefix test with `rfind(..., 0) == 0` picks them out without a regex. I keep two accumulators, `own` and `jack`, and report "cpu% own" and "cpu% jack". The per-thread "cpu% <name>" counters stay for detail. I drop "cpu% total". Whoever reads the counters can add the two, and a single total is exactly the misleading figure. Without audio the jack sum should come out zero, which is itself a useful check. A test should pin down that a thread named with that prefix lands only in the jack sum, and everything else in the own sum.

For comparing builds, Start launches OMNARCONTROL_PATH, a compile-time path. Rebuilding the benchmark against another tree just to compare is clumsy. An environment variable, OMNAR_BENCH_PROGRAM, read at launch, lets the same benchmark binary start any build. If the variable is unset or empty, it falls back to the built-in path. I treat the empty string like unset, so `OMNAR_BENCH_PROGRAM=` does no harm. The start-up timing still begins before the spawn, so both builds are measured alike.

For the display, Ready calls `x.Open()` once and skips on failure. Between benchmarks the virtual display resets when its last client leaves, and for that moment it refuses connections. The next benchmark then skips spuriously. I keep the immediate attempt and fall back to `x.Open(10s)`, a bounded wait. That still needs a look at XDisplay to confirm it has an overload that retries up to a timeout. The skip message then names the 10 s bound, so a real absence of the display still reads clearly.

Finally, the header comment describing Idle should say the two sums are reported apart.